Announcing an update on a data object costs more than it should in the usual case, where exactly one subscriber (nearly always a grid's dispatcher) is listening. Every announcement still takes the object's lock and copies the subscriber list. On an object that is not in the cache, this costs two cache misses back to back on a hot path. A single subscriber should be notified without taking the lock. The order, callback and allocation behaviour seen by subscribers must stay the same.

Today `NotifyUpdate` takes the lock, copies the list onto its own frame, then calls `OnUpdate(id, this)` on each sink. The lock costs two atomic operations. It is also a full barrier: the caller's write of the new value has to reach memory before this object's list can even be read. For a cold object that means two cache misses in a row, and the common case, one subscriber, pays all of it.

`CSinkList` already keeps a lone sink in `m_inline`, and that slot is null whenever the count is not one. So a lockless acquire load of `m_inline` gives "the only sink, or null", and `NotifyUpdate` can call it directly and fall back to the copying path otherwise. For this to hold, every write to `m_inline` has to be a release store. That covers `Append` (setting it, and clearing it on growth), both branches of `Remove`, and `MoveTo` on both sides. I'd use `std::atomic_ref` rather than turning the field into `std::atomic`, because `Data()` hands out `&m_inline` as a plain `ISink* const*`, and the reads made under the lock can stay plain. This needs `<atomic>`.

The edge cases are concurrent changes to the list. During growth from one sink to two, the inline slot is cleared only after the heap array is built, so a racing notify may reach only the old sink. Shrinking to one sets the slot before the heap is reset. A test should pin down several things: one sink gets exactly one call with the right id and object; no call after unsubscribe; two sinks are called in subscription order; and after removing back down to one, the survivor is still notified. A stress run of notify against subscribe and unsubscribe under a race detector would also help.